Every document format (JSON, XML, Plist, Ini, YAML) hand-writes the same object boilerplate: AddRef, Release, GetInstanceId and GetVerbose. Some formats also hand-write the same dictionary-handle accessors. The copies are identical except for the prefix, so they can drift apart and make a new format tedious to add. I want these entry points defined once and shared, with no change to their names or behaviour for callers.

In the JSON file, JSON_AddRef forwards to Class_AddRef through JSON_Self. JSON_Release checks the pointer, validates it through JSON_Self, then calls Class_Release. JSON_GetInstanceId copies header.InstanceId into the caller's buffer, clamped to std::min(capacity, kInstanceIdSize). JSON_GetVerbose compares the print record's VerboseLevel with kClassPrintVerboseForced. XML, Plist, Ini and YAML have the same four bodies with only the prefix changed. There is already a DOCUMENT_DEFINE_FRAME macro that takes a prefix and a Self accessor, so the natural fix is a sibling DOCUMENT_DEFINE_OBJECT(Prefix, Self) that emits all four. I prefer this to a shared runtime helper called through a function pointer, because each exported symbol keeps its exact name and signature. I place it next to DOCUMENT_DEFINE_FRAME in the JSON file and drop the hand-written versions, including the trailing GetVerbose.

The macro has to keep the Self call in Release, since that call is what validates the handle before Class_Release. It also has to keep the capacity clamp in GetInstanceId. It probably relies on a <Prefix>_PrintRecord that already exists per format, and I should confirm that before expanding it. Tests should cover four things: an AddRef/Release pair returns the expected counts, GetInstanceId with a small capacity truncates, GetInstanceId with a large capacity copies the full id, and GetVerbose reflects a forced verbose level.